The Preview button in the settings dialog does not work. With a sample receipt present, all it does is show "Report engine not available". It should show that sample receipt using the receipt template the user picked in the dialog, with the data the receipt report normally gets. If there is no sample receipt, it should still do nothing. If the chosen template file is missing from the program's temp folder, the user needs a message that names the missing file, not a generic one. Without this, nobody can check a template choice before saving it.

Today Button1 on FrmSeting does one of two things. When tblkuitansitemp holds a sample row, it shows a single message box reading "Report engine not available", with vbOKOnly and the title "Vantorel V1.7 Build 28092025". When the table is empty, it shows nothing. The template choice is worked out but never used. receiptTemplate maps an index to "\temp\01.rep", "\temp\02.rep" or "\temp\03.rep", and both -1 and 7 fall back to 03.rep. The preview never opens that file, so the dialog cannot show the user what the chosen template looks like.

I want the preview to build a report job and hand it to the same report viewer the other reports go through. The job's template is the program folder plus the file for the index chosen in cmbKwitansi. Its query is "SELECT tblkuitansitemp.*, Format(tgl, 'dd mmmm yyyy') AS tgl_string from tblkuitansitemp", which gives the template the receipt's date spelled out. It sets no period. Using the viewer seam, and not opening a window directly, keeps the dialog testable: a test installs a viewer that records the jobs it receives and checks them. It also means the preview behaves like the rest of the program's reports. I'll keep the existing rule that an empty sample table produces no job and no message.

The new failure mode is a template file that is not there. The path is built from the program's folder, so a missing temp\ folder or a missing file is a real possibility. It should give one vbOKOnly box under the usual program title, and the prompt should contain the full path of the missing file so the user knows what to restore. I'll check for the file when the viewer opens the job, not before handing the job off. That way a viewer a test installs still receives the job even when the file is missing.

Whether receiptTemplate keeps its current form, including the fallback for out-of-range indexes, still needs a look. For this work its standalone index test goes away, because the chosen file is now pinned through the job the preview produces. If the default index 0 is left unchanged, the missing-file message should name 01.rep.

The reworked preview test should run two cases: a sample present and a sample deleted. In both, it sets the ListIndex to 1, clicks Button1, and expects no message boxes. With a sample it expects exactly one job, whose template is folder() + "\temp\02.rep", whose query is the exact text above, and whose period is empty. Without a sample it expects zero jobs. The test should clear the viewer afterwards so it does not leak into other tests. A second test runs against the fixture's folder, which has no temp\ folder, clicks Preview without changing the choice, and expects one box whose prompt contains folder() + "\temp\01.rep", with vbOKOnly and the program title. The test file will need <vector> for the recorded jobs.